The calibration page starts a calibration the moment "калибровка" is pressed: there is no confirmation, even though the run changes the device. References that no input can take, such as 99999 °C or −500 °C, are sent to the device anyway. While a run waits for a silent device, the user gets no indication of how long the wait will last and has no way to end it. Afterwards the focus does not return to where the user left it. The calibration buttons also share a row with the device-write buttons, which makes the page wider than the window.

The wanted behaviour:
- The page marks out-of-range references as they are typed.
- It refuses to start with a bad reference and puts the focus on the offending field.
- It asks for confirmation, with "НЕТ" as the default.
- It shows the remaining wait and lets the user stop waiting.

Today AcalExecute reads the choice, the four references, the "all channels" box and the selected channel into a CalibrationJob. It then calls RunCalibration straight away. Nothing checks that a reference is sensible and nothing asks the user first. During the run it only disables RGk, Pd and sbd. Once the run is back, it re-enables them and saves the memo to the data folder, but only when the outcome is Ran. BConDef and BBCal sit in buttons_ next to the device writes.

The ranges come from the calibration side: ReferenceRangeOf gives 0..150 °C for temperature and 4..20 mA for pressure. CheckReferences returns the first edit in error and a ready status message ending in "калибровка не начата". I use that shared check instead of duplicating limits in the panel, and RunCalibration repeats it as a guard, reporting BadReference.

In the panel, markReferences tints every visible edit that is out of range and sets a tooltip with the allowed range. It is called on every valueChanged and when the point choice changes in RGkClick. Hidden edits and the no-choice state (ItemIndex below zero) are left unmarked. AcalExecute runs the check before anything else. On failure it shows the status error, focuses and selects the edit, and returns without asking anything or sending anything.

Next comes the question. It is worded by kind: pressure names either all sensors or the trimmed channel name, and temperature names the point with PointName. There is one edge case. A pressure run with no channel to calibrate should not ask a pointless question, so the question is skipped when PressureChannels is empty and RunCalibration reports the problem itself. If the user declines, the focus goes back and nothing runs.

Before any of that, I remember the focus widget, provided it lies inside the panel. Otherwise I fall back to the edit of the selected pressure channel, or to SE1Td1. I hold it in a QPointer, because the widget may disappear during the nested exchange.

For the wait, a new requestSent observer gives me the wait limit of each request, with zero meaning unbounded, as in imitation or replay. That limit becomes a QDeadlineTimer. A 500 ms timer then refreshes a label reading "ответ ждем еще не дольше %d с", rounding the seconds up, and hides it when the deadline is forever.

The stop button is shown and focused during the run so that no key starts anything else. Pressing it sets stop_, disables itself and closes the port. Closing the port seems the only way to abandon a pending serial read, and the next exchange reopens it. The job's stopRequested lambda also returns true if the panel is gone.

After the run I stop the timer, hide the button and the label, and restore the focus. I also save the memo on Stopped as well as on Ran, since a stopped run still produced lines worth keeping.

For layout, the calibration buttons, the stop button and the label get their own row above buttons_.

Tests must now answer the new question "ДА" in the existing runs, through a dialog hook that records what was asked. A new test should cover the following:
- Out-of-range values refused at their field for each choice.
- The exact status text.
- No dialog asked.
- No request sent.

After a device that stops answering, the port timeout should be back at 1000 ms and Acal enabled again.